The grid's sparse row storage can be left broken when memory runs out partway through a structural change. Put, Exchange, Permute, Erase and Move can fail after some rows have already moved, leaving a row's cells listed in two places or lost. Put also drops the row's old cells before it knows the new ones will fit. Erase shifts rows one at a time, which is slow for large grids. Each of these operations should either complete or throw with every row where it was. Row capacity arithmetic should not overflow, and a new row should be able to start with room for the cells a loader announced.

Today every structural operation in TGridRowTable moves row pointers through Set, which probably creates a missing chunk on demand and so can throw. Erase first releases the rows in the gap. It then walks the following rows in existing chunks with Set(To, Get(R)) and clears the tail the same way. Move walks its range with Set as well, and Permute writes its gathered pointers back with Set. If any of those calls fails on a chunk allocation, some rows have already been overwritten while their old slots still hold the same block pointer. That is a block owned twice, or a block simply gone. Put is worse: it releases the row before storing, and it takes Cells by value, so a failure destroys both the old and the new cells.

The fix I want separates getting memory from moving pointers. Before anything changes, I work out which chunks will receive a non-empty row and allocate the missing ones into a holder of unique_ptrs. I also reserve room in FChunks. Installing them afterwards cannot fail, because resize into reserved capacity and pointer stores do not allocate. After that the actual moves are noexcept. A chunk allocated in vain, one whose incoming rows were all empty, is handed back by Recount, which already frees chunks left without rows. I could instead catch the exception and try to undo the moves. But undoing needs its own writes, and those can hit the same missing chunks, so allocating up front is the only approach that holds up.

With the chunks in place, Erase and Move no longer need Set. A run of rows that lies within one source chunk and one target chunk can move as a single memmove of TGridRowCells, which are just block pointers. The runs go upward or downward depending on which way the ranges overlap, so every row is read before it is written. A missing source chunk zeroes its run. A missing target chunk is skipped, and this is correct only because the preparation step made sure such a target receives only empty rows. The source keeps its pointers, so Erase must drop the tail rows' pointers without freeing them, and used counts are left to Recount. In Erase I clear the gap rows directly and decrement Used before the shift. I also compute Last as First + min(Count, FExtent - First), so a huge Count cannot overflow.

The smaller operations get the same treatment. Exchange needs the chunk of whichever row ends up holding a block: Row2 when A is set, otherwise Row1. Move also needs To's chunk when the moving row holds cells. Permute collects the target chunks of non-empty rows while it gathers. Put takes Cells by rvalue reference instead of by value. It prepares the row's chunk first, then move-assigns into the slot, which drops the old cells, and adjusts Used and FExtent. Callers of Put that pass by value still need a look.

Alongside this, Reserve must refuse a count whose block size would overflow size_t, not only one above UINT32_MAX. The static_assert on the cell size should state the layout rather than a fixed 32 bytes, so it also holds where pointers are smaller. ForWrite takes a cell count so that a new row reserves what the string grid's loader expects instead of one cell and then regrowing.

Tests should inject allocation failure into each of Put, Exchange, Permute, Erase and Move and check that every row's contents are unchanged afterwards, with no double free under a sanitizer. They should also cover Erase and Move across missing chunks in both directions, Erase with a very large Count, Reserve throwing length_error for oversized counts, and ForWrite giving a new row the requested capacity.